After a display mode change (new resolution or color depth), only the desktop background is repainted. Open windows, their frames and their child controls stay blank or show stale pixels until something else invalidates them. Every visible window should repaint fully after a display change.

Right now OnDisplayChanged clamps the cursor into the new screen limits, calls PaintDesktop over the full new width and height, and then broadcasts WM_DISPLAYCHANGE. Nothing invalidates the windows themselves. The new surface holds nothing of their old contents, so anything that doesn't repaint in response to the broadcast stays blank. Relying on each application to react to WM_DISPLAYCHANGE is wrong, because most don't. The window manager has to invalidate them itself.

My plan is to take a copy of the desktop window's children while holding UserLock, then release the lock and call RedrawWindow on each visible top-level window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. That covers non-client areas and nested children in one call per top-level window. I copy the children first because RedrawWindow probably takes the lock itself, and it may send messages that create or destroy windows, so iterating the live list under the lock is risky. A window destroyed between the copy and the call should be harmless, because IsWindowVisible on a stale handle returns false. This happens before the broadcast, so handlers see a consistent state. A test should change the mode and check that a visible window with a child gets WM_NCPAINT, WM_ERASEBKGND and WM_PAINT for both, and that a hidden window gets none.